The fields of PictureHeader (kind, nWidth, nHeight) break the project's member-naming convention. Other members carry an m_ prefix. Rename them to match, so the header struct reads like the rest of the code. GIF and JPEG header parsing, and picture loading, should behave exactly as they do now.

PictureHeader holds three plain fields: kind, which defaults to PictureKind::Unknown, and nWidth and nHeight, which default to 0. ReadGifHeader fills them from the image descriptor as little-endian 16-bit values. ReadJpegHeader fills them from the frame segment as big-endian values, with height before width. CPicture::LoadData then reads them to reject a non-positive size or one over MaxDimension, and to pick IMG_LoadGIF_RW or IMG_LoadJPG_RW. This is a pure rename to m_kind, m_nWidth and m_nHeight. I won't add accessors, because the struct is a plain data carrier and the readers assign to it directly.

Every reader and writer has to move together, or the build breaks. That means both parse functions here and the checks and the choice of decoder in LoadData. I still need to grep for other users, probably tests, and update them too. Fixture types such as FixturePicture, which has its own nWidth and nHeight, are separate structs and stay as they are. The existing header tests should pass unchanged apart from the field names. They should still pin down the GIF and JPEG byte order and the Unknown default.